The C++ extension modules reach Python objects by spelling module and attribute names as string literals at each call site. Examples are builtins.object, types.MethodType, inspect.Parameter, inspect.Signature, collections.abc.Mapping, argparse and datetime. The same dependency ends up written several ways across files, sometimes through py::module_::import(...).attr(...) and sometimes through a helper that takes two strings. A typo in a name only shows up at runtime. I want every such Python dependency named in one shared place and looked up the same way everywhere, so the set of names is auditable and consistent.

In this file the descriptor class and SignatureBuilder each import their Python dependencies inline. build_descriptor_class gets builtins.object as the base class. The __get__ method imports types and wraps self with MethodType when an instance is given. SignatureBuilder::empty and param both re-import inspect and take Parameter from it, and build() calls inspect.Signature. None of this is wrong on its own. The problem is that the module and attribute strings are scattered and duplicated here and across the other binding files, so nothing checks them and nothing lists them in one place.

I am routing these lookups through a shared header in zorvan, python_names.hpp, with named entries such as dep::builtins_object and dep::inspect_Parameter. Objects go through imported() and whole modules through imported_module(). I prefer this over keeping py::module_::import calls or the existing two-string import_attr helper, because a named constant turns a misspelled dependency into a compile error and gathers the full list in one spot. The behaviour must stay the same. empty() should still return Parameter.empty. param() should still build a POSITIONAL_OR_KEYWORD parameter with the given default and annotation. __get__ should still return self when instance is None and a bound MethodType otherwise. Whether imported() caches its lookup is up to the header. If it does, I need to confirm that is harmless at module init and inside a forked sandbox.

The other binding files get the same treatment: settings classes, the handler, records, the CLI parser, the sandbox namespace, the table picker and the QA graph. The QA graph also drops its local module-name constants. Tests should check that a built signature still matches inspect.signature output, that the descriptor binds through an instance and returns itself through the class, and that every dep entry resolves on import.